Parts of the code are not in the layout the project's formatter produces. In this benchmark file, the loop that builds the category lines and the call that sets the "entries/s" counter are wrapped by hand. Any formatting check therefore flags them, and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

In BM_StatisticsOfTenBooks, the for loop that fills `lines` with the ">000N Gattung N#" strings sits on one line with its body, and the body's continuation lines are aligned under the `push_back` argument. The `benchmark::Counter(...)` call for "entries/s" is broken after its first argument, and that argument runs past the column limit the other files keep to. The meaning is fine. Only the layout differs from what the formatter would produce, which is probably what the other reformatted files in this sweep are also fixing.

I will take the formatter's layout rather than hand-tune it. The loop body goes on its own indented line, wrapped after `" Gattung " +`. The counter constructor opens on the assignment line and puts both arguments on one indented continuation. Nothing semantic moves: the ids 1 through 30, the "000"/"00" padding, the 100000.0 multiplier and kIsRate all stay the same. The benchmark needs no new test. Rebuilding it and running the formatter check on it should show no remaining differences.